The trailing comments in this header sit at uneven distances from the code. The Picture fields time_ms and sequence, and the constants kThreadStopped and kThreadFailed, each pad theirs differently from their neighbours. This does not match the project's formatter, so a reformat would show unrelated churn. The header should read as the formatter leaves it.

Right now the trailing comments on Picture's time_ms and sequence are pushed out further than needed, and the comments on kThreadStopped and kThreadFailed carry extra runs of spaces. That looks like hand alignment that has drifted from what the formatter would produce. Other headers have the same drift. Examples are PresentedPicture, EngineStatus, the Engine members, PacketBufferStats, PacketBuffer and SeekIndex, and a test file has calls wrapped in a different style. So this is probably one formatting pass over the project, not a one-off fix here.

I am changing whitespace only. Every declaration, initial value and comment text stays exactly as it is, so behaviour and layout cannot change. Each group of comments lines up again with its neighbours. No test needs to change. The useful check is that the build still compiles and that rerunning the formatter on these files leaves them unchanged.